Tests can script the print dialog only as "print to this PDF file" or "cancel". They cannot act as a user who picks a real system printer or changes the paper size. Because of that, the code paths that depend on the chosen printer or page size go untested. The scripted dialog should be able to pick a named native printer and an optional paper size.

In the test helper, ScriptedSeams::ChoosePrinter returns false when printToPdf is empty. Otherwise it sets PDF output to that file and returns true. Nothing lets a test stand in for a user who chooses a native print queue or a different paper size. Since the caller probably reads the page layout and output format back from the QPrinter, those cases can't be exercised. I'm adding a printerName string next to printToPdf and an optional QPageSize called paper. I use std::optional so that "not given" leaves the printer's existing page size alone, rather than needing some sentinel QPageSize. PDF still wins when both names are set. Cancellation keeps its meaning, which is now "both are empty". The paper is applied after either output choice, so it works for both routes.

This needs the QPageSize and <optional> includes. A native printer name may not exist on the test machine, so tests that use it should probably expect the output to go nowhere visible. Those tests should pin down that the chosen page size reaches the printed layout, and that cancelling still aborts printing.